The layout test checks every page of the main dialog only at the size the dialog opens with. That leaves smaller dialogs untested. The test should also confirm that no page scrolls at the opening size. It should confirm that in a smaller dialog the pages scroll and still keep every control reachable, lists at three or more rows, edits wide enough and captions whole.

Today the file's header says it checks each page of the page table only at the size the main dialog opens with, on a 1280 x 1024 screen. The checks are that every control can be reached, either inside the page area or after scrolling to it, that lists show at least three rows, that edits fit their widest value, and that captions are whole. That leaves the scroll path unproven. At the opening size there is probably nothing to scroll, and at smaller sizes nothing checks that scrolling keeps these guarantees. I want two claims. At the opening size no page scrolls at all. In a smaller dialog the pages scroll and all the other properties still hold.

I'll rewrite the header comment to state this new contract. I'll also extend the test body to run the existing checks again at one or more reduced dialog sizes. Those checks must treat a control as reachable once it is scrolled into view. Separately, at the opening size, the test should assert that no page has a scroll range. I still need to look at how pages expose their scroll state and how the dialog is resized in the test.